The project is moving its locking onto the annotated win32 mutex, but the Clock's timed wait still spells out the raw standard unique_lock over std::mutex in the interface and in every override. Give that one remaining lock a single clear name so implementations stay consistent.

Today Clock::WaitUntil takes a std::unique_lock<std::mutex>&, and ManualClock and CountingClock repeat that full type in their overrides. Elsewhere the code is switching from std::mutex with std::condition_variable to win32::Mutex with condition_variable_any and GUARDED_BY fields. The clock wait keeps the standard lock, probably because the Windows API's own waits rely on it. So I want that type named once in the Clock class, with a comment saying why it exists, rather than scattered as a bare standard type that looks like an unconverted leftover.

A public alias inside Clock fits better than a free typedef. Overrides can refer to it as win32::Clock::WaitLock, and if the lock type ever changes, that is a single edit. Because the alias names exactly the same type, the override signatures still match and behaviour does not change. ManualClock's header and source and CountingClock need the same rename. Existing clock and wait tests should keep passing unchanged. Compiling the overrides with `override` confirms that the signatures agree.